When I press OK in the system settings dialog, it always writes the quick-finish text back to its file. If another program has changed that file while the dialog was open, those changes are silently lost, even if I never touched the quick-finish box. OK should leave the file alone unless I edited the text. If both I and another program changed it, I should be asked which version to keep.

Right now FormShow loads the quick-finish file, formats it with QuickFinishText and puts it in memoFastFinish. btnOKClick passes the memo's lines to AcceptSystemSettings. Apart from refusing when the system music is missing, that function calls SaveQuickFinish unconditionally. The dialog keeps no record of what it showed, so it cannot tell whether the user edited the text. I'll store the shown lines in a member, ShownQuickFinish, normalized through QuickFinishLines, so they compare fairly with what the memo yields. Then I'll pass them as an optional third argument to AcceptSystemSettings. The nullopt default keeps other callers writing unconditionally.

With the shown lines available, identical memo lines mean no write at all. If the user did edit, the function reloads the file. If the file still matches what was shown, it saves. Otherwise it asks a yes/no question, and "no" keeps the file's text. Tests should cover three things: no write when the memo is untouched but the file changed, a plain save when only the user edited, and the prompt when both changed.